When an editor action such as selecting a preset changes the processor's state, it already tells the host itself. The deferred announcement then reports the same program and state change to the host a second time. The host should hear about each such change once, without duplicate notifications.

Today announceChangesToHost only triggers an async update. When that update runs, HostAnnouncer::handleAsyncUpdate flushes pending parameter changes and always calls notifyHostOfStateChange. That call sends updateHostDisplay with program-changed and non-parameter-state-changed set. If an editor call path makes a change and reports it directly through notifyHostOfStateChange before the async update fires, the host gets a second, redundant state report. I plan to count every notifyHostOfStateChange call in an atomic on the announcer and snapshot that count when an announcement is posted. When the update runs, it compares the two and skips the state report if anyone reported in between. The parameter flush still always runs.

Counters are simpler than tracking who caused each change. They also handle several posts collapsing into one async update, because only the latest snapshot matters. Both members need to go in the HostAnnouncer declaration. An existing editor test that selects a preset and then counts host state changes now has to flush messages first, so the processor's own report arrives before the count is reset. A test should check that a post followed by a direct report produces exactly one state change.